Building the user index and writing radio CSV exports are slower than they need to be on large ID lists. Readers that want a record's callsign, or several of its texts, have to go through the full record view and find each text separately. We want a cheap way to get a callsign alone, and all of a record's texts at once, so that indexing and export get faster.

Today IdRecord hands out each text through its own accessor (state(), matchText() and the rest), and each one works out where its slot begins. A reader of many slots, like the CSV line writer, pays for that every time. In IdRecordStore, reaching the callsign means building a whole IdRecord through at(record) and then calling callsign(). The index does that once per user. I'll add texts() to IdRecord. It walks base_ once, adding len_[slot] + 1 for the trailing blank, and returns all eight views in match order. The writer can then map columns to slots. I'll also add callsignOf(record) on the store. It reads the entry's block, its offset and shortLengths directly, skipping the first text (the ID) and its blank.

The thing to pin down is that callsignOf gives the same bytes as at(record).callsign(), and that texts()[i] matches each single accessor. That includes empty texts, and slot 7 checked against state(). I still need to confirm that shortLengths[0] and shortLengths[1] always agree with len_[0] and len_[1], for example if long texts are stored some other way. A test should compare the two paths over a real list.